The poll benchmark assumes a 20 ms poll period: it runs `seconds * 50` ticks and steps the timer by 20 ms. That hard-coded value can drift from the real poll period the link uses, and then the benchmark measures a different cadence than production. The benchmark should follow the link's own poll period in both the bare-clock loop and the Qt timer loop.

Today the benchmark hard-codes the cadence in four places. The DOVA_POLL_BARE loop runs `seconds * 50` ticks and adds 20000000 ns to `next.tv_nsec` each tick. The Qt path sets `timer.setInterval(20)` and quits after `seconds * 50` ticks. If `dova::TDovaLink::kPollMs` ever changes, the benchmark silently keeps polling at 50 Hz. I'll take the period from `kPollMs` once as an unsigned 32-bit constant and derive `total_ticks = seconds * 1000 / period` from it, so both loops share one count. Scaling the literal 50 by hand would drift again the next time the period changes.

Casting the period to int for the division keeps `seconds * 1000` in signed arithmetic. For the nanosecond step I widen to long before multiplying by 1000000. That keeps the product in the width of `tv_nsec` and keeps the existing single-carry normalisation correct, provided the period stays under a second. If the period doesn't divide 1000 evenly, the tick count truncates, which is acceptable. A check should confirm that the run lasts about `seconds` wall time and that ticks times period matches the request.